The total library (the Italian total library followed by the foreign library) is read into the reference archives by each load, while the station list already lives in the store snapshot. So the same data has a second copy, its own bookkeeping counts and flags, and no way of noticing when either file changes on disk. The total library should have one holder, kept current when its files change, so the checks and the unique-call lookups all read the same up-to-date lines.

Today `ReferenceArchives` keeps `libreria_totale` as plain strings, plus `n_libreria_italiana`, `n_righe_log_esteri`, `log_esteri_caricati` and `libreria_estera_caricata`. `carica_archivi` fills them by reading `Ita_Libreria_totale.tot` and then the foreign library and appending. The unique-call detail builds a private `IndiceLibreria` over those strings and uses `n_libreria_italiana` as the start of the foreign part. I will move the library out entirely and let the snapshot own it, the same way it already owns `partecipanti`. `carica_archivi` then asks the snapshot to refresh it, which rereads only when a file changed, and shows `kLibreriaAssente` when it has not been read. Consumers get an `ElencoLibreriaTotale` that carries its own index (`con_call`, `contenenti`), `n_italiane()` and `con_estera()`. That replaces the flag check and the signed-count clamp. I could keep a cached copy in the archives, but a second holder would go stale, and that is exactly the problem.

The call book stays in the archives, but an index built on it needs to know when it was reread. So I add a `letture_book` counter that `leggi_book` increments. `DatiUnici` and `IndiceUnici` now take the library explicitly, and the test fixture builds one. When there are no foreign lines it passes nullopt, so `con_estera()` stays false. Tests should pin the Italian/foreign split bound, lookups by call and by locator only in the foreign range, and a reload after a file changes.